The PCM sound player tracks its teardown in two overlapping ways. A separate parent object owns every audio output and is itself deleted later on release, while each output is already scheduled for deferred deletion when it is closed. Whether the player is released is also recorded twice. The check for "the output stopped because of an error" is written out twice as well. I want one owner for each output's lifetime and one marker of the released state, with no change in behaviour. That keeps the player easier to reason about when it is released from inside one of its own callbacks.

Today `PcmSoundPlayer` holds `_guard`, a heap `QObject` that parents every `QAudioSink` it creates, and `_timers`, the context for its timers. `play` refuses to run if either is null. `release` clears the handlers, calls `closeOutput`, resets `_timers`, and then hands `_guard` to `deleteLater`. That last step exists because release can be reached from one of the sink's own signals. `closeOutput` already disconnects the sink, stops it and calls `deleteLater` on it, and the `PcmSource` goes with it because the source is parented to the sink. So every sink is already deleted from the event loop by `closeOutput`. The guard only adds a second path to the same deletion, plus a second "released" flag that has to stay in step with `_timers`.

My plan is to drop `_guard`, create the sink with no parent, and let `closeOutput` be the only place that ends a sink's life. I'll move the comment about being inside the sink's own signal there, since that is now where the deferred deletion matters. `_timers` becomes the one released marker, so `play` checks only it and `release` returns early when it is null. I'll update the member comment to say it is null once released. I considered keeping the guard and removing the per-sink `deleteLater` instead. That would leave closed sinks alive until release, which is worse for a player that plays many sounds, so I'm not doing it.

The stopped-with-error test appears both in the `stateChanged` handler and right after `_sink->start`. I'll fold it into a small `stoppedError()` that returns the output's error text only when the sink is in `StoppedState`, and an empty string otherwise. The handler then returns early through `checkEnd` on `IdleState`, and otherwise fails if `stoppedError()` is non-empty. For the states the old code acted on, that is the same as before: Idle still goes to `checkEnd`, and Stopped with an error still goes to `fail`. Any other state gives an empty string and does nothing. After `start`, a non-empty result still closes the output and throws.

On edge cases: `closeOutput` disconnects everything before calling `stop`, so stopping does not re-enter the handler. Because the lambda captures `this`, disconnecting before the deferred deletion also means a sink that outlives the player cannot call back into it. Release from inside a completion or error callback still works, because the sink is only scheduled for deletion, never deleted in place. Calling release twice is still harmless.

Tests should pin down the following. Play after release throws "The player has been released". Releasing from within the completion handler and from within the error handler does not crash. An output that fails on start makes `play` throw and leaves nothing playing. A failure after start reaches the error handler exactly once. Other callers and the surrounding sound service probably need no change, but the way the sound service builds and releases players still needs a look.